The scene map's settings hold only the centre and zoom. There is no way to keep a maps service key or to choose the address that picks from the map page are sent to, so both fall back to something fixed. Both should be stored in the INI's [MAP] section, survive a save and reload unchanged, and stay off the settings dialog like the other map settings.

At present the settings test round-trips a PlayerSettings through the INI file. It expects [MAP] to contain LATITUDE, LONGITUDE and ZOOM, then [PLAYER] with SHIFT_BACK. The field table test counts 23 keys, of which 20 have a control. I plan to add mapKey and mapSite to PlayerSettings and to register them as Stored fields after ZOOM. That gives the field list 25 entries, while the shown count stays at 20, because neither field gets a control. Making them Stored, not Typed, follows the way the other map values are kept: the scene map owns them, not the dialog.

The round-trip test has to pin two things down. The first is the key order, with KEY and SITE after ZOOM and before [PLAYER]. The second is that awkward values come back intact. For the key I will use a value containing a space, a semicolon and a double quote, since the INI writer could quote or cut those. For the site I will use a URL under a ".invalid" host that differs from the default, so the test does not pass just because the default was kept. The field-count comment should also change to say that all the map settings belong to the scene map, not only its centre and zoom.